The check for a sample stream that mixes airborne and on-ground samples is written out twice: once in LiveAc::decideSpawn and once in MotionWorld::spawn. Both places must drop the stream's front by the same rule, so that rule should be defined once and shared. That way the two spawn paths cannot drift apart.

Right now LiveAc::decideSpawn and MotionWorld::spawn each build two std::any_of lambdas, one for airborne and one for on-ground. When both are true, each pops the front sample and returns, because an aircraft cannot be born halfway through a takeoff or landing. The two copies are identical today, but nothing keeps them identical. I'll move the test into one free function next to updateLiveAc and declare it in the header that already exposes updateLiveAc and spawnLiveAc. The motion code then includes live_spawn.h and calls it.

I write it as "any airborne and not all airborne". That matches "any airborne and any on ground", and all_of can stop early. For an empty stream it returns false. decideSpawn already checks samples.empty() earlier. A test should check that all-airborne, all-ground and empty streams return false and that any mix returns true.